When a run reaches the moments stage it reports only the one density between the chosen roots. Users want a table of moments from one root to each listed root, like a spectrum. Bad root numbers should be reported when the files open, not after a long density pass.

In run_stages each Stage maps to one routine. OpenFiles calls openf, and Moments calls calmu, which works on the single density that calro builds between numero(1) and numero(2). Nothing there handles a list of roots. The kernel can now build densities for several kets in one pass, each bit-identical to its single-ket result. The new expand_density can also reintroduce frozen and deleted orbitals from any density buffer, not only the run's own. So a spectrum routine can probably reuse these pieces instead of calling calro once per root.

I plan to keep the stage switch as the single place for ordering. The table goes in a new density/spectrum.hpp unit, and spectrum_table(run) runs right after calmu in the Moments case. That way the existing moments output stays first and unchanged. I add check_listed_roots(run) right after openf, because the vector files are open at that point and root numbers can be checked against them. A mistake then stops the run before any heavy stage. Runs with no listed roots should probably pass through both calls silently, and this needs a look. Tests should confirm that each row of the table matches a single-pair run for that root, and that an out-of-range root fails at OpenFiles.